Moving a selection by a keyboard or drag offset adds the offset straight onto each element's int x and y. When a damaged file gives an element extreme coordinates, that sum can overflow and wrap round to the far side. A move should instead stop at the limit of what the coordinate fields can hold.

Today MoveBy does `shape->x += dx` and `shape->y += dy` in plain int arithmetic. With coordinates near the int limits, which can come from a damaged file, the sum overflows. Alignment and distribution have the same weakness, so I want one helper for all of them. I will put ClampedCoordinate in the geometry module. It takes a 64-bit sum and clamps it to the int range. MoveBy then widens the current coordinate to std::int64_t before adding dx or dy and passes the result through the helper, which means this file needs the geometry header.

I prefer clamping over rejecting the move or clamping to the page. Those choices belong to snapping, which still bounds x against the page size separately. Here the only aim is that the value never wraps. A test should move a shape sitting near INT_MAX by a positive offset and near INT_MIN by a negative one, and expect the result to stop at the limit. An ordinary move should still land on exactly x plus dx.